When the program closes, its per-instance work folder is left behind whenever a plug-in leaves anything in it: stray files, subfolders, subfolders the plug-in made read-only or closed, or links. These folders pile up. On unload the work folder should be removed entirely, including what a plug-in left behind. Links inside it must go without their targets being touched, and a folder that is not private to the user must be left alone.

Right now Form_Unload calls CleanWorkFolder and then, inside SkipErrors, calls Fs::RemoveDir on Song.TempFolder. The comment there says anything left in the folder keeps it. That is probably a plain remove of an empty directory, so one leftover file is enough to keep the folder. The existing Form1 test even pins this: after unload, plugin123.txt is still there. I want a removal in WorkFolder that takes everything. It should only run when IsPrivate holds, and it must never enter a link. A recursive remove by path would be exposed to a subfolder being swapped for a link partway through. So I open the top folder with O_NOFOLLOW and walk it by descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for anything that is not a directory, and openat with O_NOFOLLOW to descend. When a subfolder is closed (EACCES), I fchmodat it to 0700 and open it again, then fchmod it so it can be emptied. Depth is capped at kMaxDepth because each level holds descriptors open. A plug-in may still be writing while this runs, so I repeat the empty-then-rmdir step a few times.

The unload path switches to RemoveWhole on the native path, and it still runs before the counter is released. The tests should check three things. First, nested folders with modes 0 and 0500, a link to a folder and a link to a file all go, while the link targets outside survive. Second, a 0755 folder is refused and its contents are kept. Third, a link named as the path is refused. The Form1 test should flip to expect that the folder is gone.